The editor has an Undo menu item but no real undo/redo history. Keystrokes, inserted riffs, selection moves and other edits cannot be taken back or redone reliably, and a script's `key` command edits the document without being recorded. Every edit, including a script's, should become one named step that Undo can take back and Redo can restore, with the caret returned to where it was. The script help text for `new` should also describe a modified document as one that differs from its saved or new state.

Right now the script's `Key` handler takes the document, asks `cursor->OnKey(code)` for a result and passes it to `ApplyCursorResult`. The view and `SendKeyToCursor` do almost the same thing, each by its own route. If I open an undo step in only one of those paths, scripted keys and view keys will record history differently. So I am routing all three through one `CursorResultApplier::Key`. It opens the step before the caret reacts, so Undo puts the caret back where the key found it, and it marks fret-digit keys as typing. The applier's note writes also have to go through document methods such as `SetNote`, `DeleteNote` and `ReplaceNotes` rather than touching `item.notes` directly, or history never sees them. The script side then shrinks to constructing the applier on `runner.Document()`, which needs the applier header included. Scroll keys still return early, as the view does.

The `new` help text said a new document "counts as modified". With history, modified most likely means differing from the saved or new state, so I am rewording it. A test should pin down several things. A scripted key followed by undo restores both the notes and the caret. A scroll key leaves no step. An undo with nothing to take back does nothing in a script. Redo after a random riff brings back the same notes, not a new draw.